The test suites trigger static-analysis warnings about detaching temporary containers: they call the non-const first() and last() on lists returned by value. We want these tests to pass the analyser cleanly, without changing what they check, so that real warnings are not lost among false ones.

In the table-row test, `cellsOf(line)` and `lineTexts(...)` probably return lists by value. The test calls non-const `last()` and `first()` directly on those temporaries. The non-const accessors may detach a shared list only to read one element, which is wasted work, and the analyser flags each such call. I could bind each result to a const local first. But `constLast()` and `constFirst()` do the same job in place, never detach, and keep each assertion on one line. `std::as_const` does not work here because it refuses rvalues.

Behaviour stays the same. Like the non-const versions, `constFirst()` and `constLast()` still require a non-empty list. The test already verifies that `line` exists before reading its cells. The same cleanup is needed in the other test files: the same accessor swap, range-for loops over temporaries, a per-call regular expression that can become static, and `mid()` followed by `toInt()`. The check is that the tests still pass and the analyser reports nothing for these lines.